The grid control's column-layout handling is spread all through the widget. Name settling, watching the host window, and reading and writing the saved layout sit next to the database lifetime checks. I want all of it owned by one piece that can be reasoned about and tested on its own, with no change to what users see.

Today the widget keeps m_GridNameWork, m_PoleDefault, m_PoleZmen, m_hostWindow, m_writtenAtClose, a raw m_db plus a weak_ptr m_dbLife, and private helpers for all of it. Those helpers are settleGridName, watchHostWindow, readLayout, writeLayout, applyChosenLayout, layoutGridName and hostWindow. layOut() ends by settling the name, and showEvent() starts watching the host window. The destructor writes the layout unless it was already written when the host window closed. I'm moving all of that into a tabulix::ColumnLayouts owned through a unique_ptr. It is built right after createChildren(), so it can safely hold the widget. The database pair goes into a HostDatabase value that both sides share. Here layOut() calls m_layouts->settleName() and showEvent() calls m_layouts->watchHost().

I keep the public accessors (GridNameWork, PoleDefault, PoleZmen) and forward them out of line, so dialogs and tests don't change. HostCaption now goes through tabulix::hostWindowOf. The destructor's "already written at close" rule moves into controlEnds(). A test should check that layouts are written exactly once, whether the host closes first or the control is destroyed first. It should also check that a database that is destroyed before the control is never touched.